The unit-square 3DS test mesh is defined twice: once in the test helpers as test::Square and again, identically, inside the fuzz corpus generator. The two copies can drift apart. I want one shared definition that the tests, the plugin test and the corpus generator all use.

Right now there are two copies of Square. One is declared in the test helper header and defined next to ImportedSet and ContractProblem. The other is a file-local copy in the anonymous namespace of the fuzz corpus generator. The import tests and the plugin test call test::Square, so any edit to the square has to be made in two places. The generator probably keeps its own copy because it does not link the helpers that pull in meshport's import side. The natural home for the square is next to ThreeDSWriter and WriteThreeDS, since it only describes a ThreeDSMesh and both sides already use that writer code. I'm naming it UnitSquare there, so it no longer reads like a test-namespace helper.

Other changes needed:
- Delete both old definitions and the declaration in the helper header.
- Drop the `using test::Square` line in the import tests.
- Update every call site, including the one in this plugin test, which builds Leg and Table.
- The UnitSquare declaration needs to be in the writer's header; I still need to check that.

The contents must stay exactly the same: four vertices in z = 0, mapping (x, y) for each vertex, and faces {0,1,2} and {0,2,3}. The existing expectations, such as comparing TexCoords against UnitSquare("").mapping, then keep passing without any new test.